Form data can currently give a child component the same name as the root it is loaded under. Saving works, but reading the data back fails, because references resolve the root's name first. The loader should reject such a name when it reads it and report the position.

BeginLoading records the component and its header position in FLoading and marks it csLoading/csReading. If the header has a name, it calls SetName inside At(header.NamePos, ...). Any name the component accepts is taken, including the root's own name on a child. Reference resolution looks up the root by name before it looks at its components. So a child named like the root can be written out, but a reference to it would resolve to the root, and the data would not read back correctly.

I will convert the name once and compare it with FRoot->Name() using SameText, because the lookup is probably case-insensitive. The root itself is exempt. On a match I call ThrowReadError at header.NamePos with a message that gives the root's name. This keeps the error at the same source position a SetName failure would use. An empty name still returns early. Tests should cover three cases: a child named like the root with different letter case is rejected at the name's position, the root keeps its own name, and other names still load.